The normalize settings dialog has several rough edges. The words around a condition's limits ("lower than … or higher than …") cannot be clicked to switch that condition on or off, and the "%" and "or" labels do not grey out with the fields they belong to. Enter does not reliably stay on OK. Long paths in the batch list hide the file name. If the dialog was last used in its advanced layout, the simple layout can reopen at the advanced size. Local file paths should also be converted the same way the rest of the program converts them.

Today each condition row is a checkbox followed by loose labels and two number fields. The "Lower"/"Or"/"Higher" labels are plain QLabels with no link to the checkbox, so clicking them does nothing. The "%" labels and the "Or" label have no buddy at all. That matters because I want every dialog to grey its labels along with their fields, and that shared helper probably decides which label follows which field through the label's buddy. So I give "%" a buddy of the target or limit field, and "Or" a buddy of the low field. The "Or" label is currently created inline in addWidget, so I have to pull it out into a variable.

For clicking, I could make the labels into checkboxes or subclass QLabel. An event filter on the dialog is lighter. A toggleOnClick helper records the label-to-checkbox pair in a conditionLabels_ map and installs the filter. eventFilter acts on a left-button release over a recorded label. It toggles the box only if that box is enabled, so a greyed-out condition can't be flipped from its text, and it returns true only in that case. Everything else falls through to QDialog::eventFilter. The same loop covers the simple page's "only if" row and both advanced rows, Peak and Avg. The header needs the map, the override and the helper declared.

Tests need to reach these labels. "LowerNorm" and its siblings are added more than once, so labels_ holds several entries per key. I add label(key, which), which walks the equal_range, skips null entries and returns the which-th one. A test should check these cases. Clicking each of the three labels toggles its own checkbox and no other. Clicking while the box is disabled leaves it unchanged. A right click does nothing. The "%" and "Or" labels go grey when their fields are disabled.

The layout bug comes from showLayout running while the window is hidden. Changing the size policies of simplePage_ and advancedPage_ does not reach the layout by itself. So the fixed-size constraint for the simple layout can lock in the old advanced size. To stop that, I call updateGeometry on pages_ and invalidate the layout before switching the constraint. In the simple branch I also clear any minimum size left by the advanced layout, activate the layout and resize to sizeHint. A test could open the dialog in the advanced layout, switch back to simple while hidden, and check that the size matches the simple sizeHint.

The smaller items go as follows. The batch list gets Qt::ElideMiddle, so a long path loses its middle and not its file name. keepDefaultButton on ok_ keeps Enter tied to OK, the same way the other dialogs now do. placeRelativeTo takes PlaceRule::ByCorner here, as the directory dialog does. I leave the existing clamp that moves a negative x to 10 in place.

Path conversion is duplicated across several files. There are QFile::encodeName and decodeName calls, local toPath/fromPath helpers, and in two places QString::fromStdString, which is wrong for non-UTF-8 locale paths. I use the shared localPath and fromLocalPath helpers in chooseFiles for lastDirectory_ and in normalizeNow for the file list. The other dialogs and the main window switch to the same helpers. A round-trip test with non-ASCII names would be worth having.